The gauge header lists the seven routines the host calls (query, install, initialize, update, generate, draw, kill) as loose fields, while the module-building code keeps its own separate record of the same routines and copies them across one by one. The same list is therefore defined twice and can drift. I want that routine list defined once, as part of the header itself. Its binary layout must stay exactly as it is, and the host's dispatch code should name routines through that single definition.

Right now GaugeHeader holds query, install, initialize, update, generate, draw and kill directly, starting at offset 12. The helper that builds headers has its own GaugeRoutines struct with the same seven members, and makeGaugeHeader copies each field into the header by hand. On the host side, GaugeModule::call takes a pointer to a GaugeHeader member and invokes h.*routine. install and generate have their own lambdas because they take arguments. Because the list lives in two places, adding or reordering a routine means editing both and keeping them in step.

I'll move GaugeRoutines into the header definitions and embed it as a single member, routines, placed right after elementList. makeGaugeHeader then just assigns .routines = routines. I prefer this over keeping the flat fields and writing a conversion, because the builder already thinks in terms of the routine list. call changes to take a member pointer into GaugeRoutines and dereferences h.routines.*routine. install and generate change to reach through h.routines too. The call declaration and its comment need the same update.

The risk is layout. The header is a binary contract, so the embedded struct must start at 12, and its members must fall at 0 through 24 in steps of 4, with sizeof 28. That size puts the next field, reserved40, still at 40. Since every member is a 4-byte pointer on this target, I don't expect padding. Static asserts should pin the routines offset, each routine's offset inside GaugeRoutines, and its size, alongside the existing reserved40 and widthMm checks. Any other code that reads header fields like h.query directly probably still needs a look.